While pause waits, it has to know whether catch_all has blocked the caught signals, so that the wait can put the caller's mask back in force and let those signals through. Today waiting_mask works this out by asking whether SIGCONT is among the caught signals. That is an indirect proxy. If SIGCONT were ever left out of that set, or the test failed, the wait would run with the signals still blocked and pause would never wake. The answer should come straight from whether catch_all has run.

Right now catch_all fills `caught` through each_caught, blocks that set with sigprocmask and saves the old mask in `inherited`, then installs `record` for each caught signal. Later, waiting_mask returns `&inherited` only when sigismember reports SIGCONT in `caught`, and nullptr otherwise. That ties the answer to one signal's membership. It is correct only while SIGCONT is surely among the caught signals. Also, sigismember can return -1, and the `== 1` test treats that as "not catching". A wrong nullptr means the wait keeps the blocked mask, and nothing recorded would interrupt it.

I'd rather keep the state explicitly: a plain `bool catching` in the anonymous namespace, set to true as the last step of catch_all, after the mask is blocked and every handler is installed. waiting_mask then returns `&inherited` exactly when catching is set. This drops the libc call from that path too, which probably fits the wider effort to spare pause symbol lookups at start. Setting the flag last keeps it false until `inherited` really holds the caller's mask. Before catch_all, nullptr stays the answer, as before.

The comment on `caught` no longer needs to explain the empty-before-catch_all trick, so I'll trim it. I'll also tighten the comments on ending_by_default and raise_default without changing what they say, and shorten the one on stop, dropping its "or nothing would wake it" and "(`kill %1` too)". A test should check that waiting_mask returns nullptr before catch_all and `&inherited` after it. It should also check that a caught signal sent during the wait still wakes pause, including when SIGCONT's own handling differs.